Today a folder is read as one request per run of contiguous clusters, up to the cluster holding its end mark. A folder whose end mark sits in its first sectors still pays for the whole run. Reads should stop near the end mark, and a long folder should still take only a handful of reads.

Right now `ReadFolder`'s `readRun` resizes the buffer by the whole count, reads it all at once, and records one run. It only checks `HoldsEndMark` afterwards. For a short folder spread over a long contiguous chain, that reads clusters past the end mark for nothing. Reading one sector at a time would fix that but would cost a read per sector on big folders. So I'll read a sector first, then each time as much as has been read so far, capped by what is left of the run. I stop as soon as a step holds the end mark. The recorded run then covers only the bytes actually read, and the lambda returns whether reading should continue.

The fixed root goes through `readRun` too, so it gets the same stepping. The `FolderBytes` comment needs to say reads now end at the sector holding the end mark. The large-folder test can no longer expect exactly one read inside \BIG. I'll bound the count at seven (sector sizes 1, 1, 2, 4, 8, 16, then the rest) and rename the test so the name doesn't promise a single read.